A user without administrator rights cannot save the "min" setting or turn on starting with Windows. Both live only under HKEY_LOCAL_MACHINE, so saving fails with an error. Such a user should still get these choices, kept for that user alone. A later machine-wide save should take over again and not be hidden by the user's old copy. Separately, kelda.ico is gaining larger sizes for scaled screens. The resource test assumes the icon's first image is the 32x32 one, so it needs to compare the right image. It should also require that a size for 200% exists.

Today `readSetting` and `writeSetting` touch only HKEY_LOCAL_MACHINE\SOFTWARE\kelda. If the key cannot be created or written, `writeSetting` throws with `failedToSetData`, and the user loses the choice entirely. The Run value under the machine's Run key has the same limit. HKEY_CURRENT_USER is the natural fallback, because Windows reads its Run key at that user's logon and it affects no one else. So I want writes to try the machine first and fall back to the user's hive only when the machine key cannot be opened for writing. Reads should look at the user's value first.

The ordering creates a hazard. If the user's copy is read first, a later machine-wide write would be silently shadowed by a stale user value. So a successful write to the machine also removes the user's value of the same name. Deleting a setting now has to clear both hives, and each key goes away once it is empty. I would rather have this than "write to both", which leaves two sources of truth. I also narrow `openExisting` from KEY_ALL_ACCESS to query and set access. It only reads, changes and deletes values, and asking for full access can be refused where the narrower request would succeed. The Run-at-start functions (`writeRunAtStart`, `runAtStartPresent`, `deleteRunAtStart`) still need a look to make sure they go through the same pair of read and write paths.

The tests have to create the non-administrator situation without a second account. I use a scoped `ReadOnlyGrant` on the machine key for that. The "min" test first writes "0" machine-wide, then takes the grant. It first checks with `fullAccessRefused` that the access list really keeps full access out, so the test cannot pass by accident. Under the grant, writing "1" must leave the machine's value at "0", put "1" under the user's key, and read back as "1". After the grant is released, writing "0" must remove the user's copy and read back "0". The test cleans up the machine value at the end and deletes the user's settings key at the start.

The Run test clears both hives, takes the grant on the machine's Run key, and writes a path. The path must not appear machine-wide and must appear under the user's Run key. After that it must be found, and after deleting it must no longer be found. The delete happens inside the grant, so removal has to work from the user's hive while the machine key is read-only.

For the icon, `decodeIcon` today reads only the first directory entry's image offset, at offset 18. I give it an entry index, defaulting to 0 so other callers keep their behaviour. It checks that the directory holds the entry and that the file is long enough for it. The test then finds the entry whose width byte is 32 and compares `ExtractIconW`'s result against that one. The 32x32 entry is what Windows hands out as the large icon at 100%. If no 32 entry exists, the search runs past the directory's count and `decodeIcon` returns nothing. The "no 32-bit icon to compare" check then fails clearly instead of comparing the wrong picture.

I also add a check that the last size listed for kelda.ico is at least 64. That pins down that the icon carries a size for 200% screens and not only the small ones.